Renumbering a sim and generating its automatic pages are slow on large documents, for example ones with a hundred thousand snippets. They do full work even in the common case where nothing needs to change: a saved or generated sim already has its pictures first and numbered 1 to N, and often no text contains a page mark. The wanted outcome is that these cases finish quickly, with results identical to today's. Numbers must stay as they are, dangling page references must still be dropped, and the PDF object limit must still be enforced.

Today `renumber` always rebuilds the table. It sorts pictures first and the rest after, gives every snippet a new number, and rewrites each page's ids through a map from old numbers to new ones. `generatepages` reads every text snippet, counts its pieces with `pieceCount`, and fills the `byOld` and `byFirst` maps as it goes. It then recounts pages and rewrites every snippet and page, even when no text splits at all. Both `pieceCount` and the rewriting loop look for `pageMark` with `text.find`, and a text is searched twice: once to count and once to cut.

For `renumber`, I first check in one linear pass whether the table is already in order. That means `all[i].id == i + 1`, and the image flag never rises again once it has dropped (`image[i] <= image[i - 1]`), so all pictures come first. In that case every old number maps to itself. The only work the full path would still do is drop page ids that name no snippet, and I do that with `erase_if` against the range 1 to N. I prefer this check over trying to make the general path faster, because a saved or generated sim always meets it. The id comparison has to read exactly: an id of 0, a duplicate or a gap fails the test and falls back to the full path. A test should compare both paths on an ordered table with stray page ids such as 0, N+1 and negatives.

In `generatepages`, the number of extra pieces `lea` is known once the counting loop ends. When it is zero, no numbers move and no pages are added. So I take the snippets out, put each file's text into its stream, number its single piece with `numberPiece(s.stream, 1)`, clear its flag, and put them back. Filling `byOld` and `byFirst` has to move after the counting loop, so that the fast path never builds them. The object bound must still hold there. I pull that check into `checkObjectBound`, keeping the message text unchanged, and call it with the existing page count. With one piece per text, the slow path's count probably equals `doc.pages().size()`, but a test should confirm that both paths throw at the same size. It should also check that a fast-path result matches what the full path gives for the same input.

The search itself is the other cost. A line feed is common in text and `<` is rare. So `findPageMark` scans for `<` with `memchr` and, on each hit, checks that a line feed comes just before it and that the rest of `pageMark` follows. This assumes `pageMark` begins with a line feed and then `<`, which I still need to confirm. Starting the scan at `from + 1` keeps `data[at - 1]` in range. It also still finds a mark whose line feed sits exactly at `from`, as `find` did. A `<` at position 0 cannot be a mark, which is also true today.

In the rewriting loop, a text with `plan.pieces == 1` has already been searched during counting, so I skip a second search and treat it as having no mark.

Tests should cover these cases: marks at the very start, end and back-to-back; a `<` with no line feed before it; a text of only a line feed; and a file-backed text that takes the fast path and must end up holding the file's contents.